The HTTP server's idle limit and its cap on open connections are fixed constants, so tests cannot check idle-timeout closing or the refusal of connections beyond the cap without waiting out the real limit or opening that many sockets. Each server instance should carry its own values for both limits. The defaults must stay the same, and tests should be able to set short values.

Right now `HttpServer` reads `kIdleLimit` directly in three places. In `accept` it starts a new connection's timer. In `readFrom` it restarts the timer whenever bytes arrive while the request is still incomplete. In `answer` it rearms the timer after writing, so a client that never reads its answer is still closed. `accept` also compares `m_open >= kMostConnections` and aborts any socket beyond that cap. Since these are compile-time constants, a test of either behaviour has to wait the full real duration or open the full number of sockets. I'll add two members, `m_idleLimit` and `m_mostConnections`, each initialised from its constant, plus setters in the header. Every use then reads the member, so a server that is never configured behaves exactly as it does now. I'll keep the constants instead of turning them into constructor parameters, so existing callers don't change. The poller settings get the same treatment for retry pause and settling.

All three timer starts have to switch to the member. If one keeps the constant, the idle behaviour differs depending on which stage the connection is in. A setter call after connections are open only affects timers started later, which is fine for tests. One test should set a short idle limit and check that a silent client is closed and `openConnections()` drops. Another should set a cap of one and check that the second connection is aborted while the first stays open.